When zuvexport reports progress to a named pipe or socket whose reader is present but never reads, the write blocks and the export never finishes. The same happens when its standard output goes to a stalled pipe. Losing standard output in other ways (a full device, a closed descriptor, a reader that has gone) should not end or stall the export either. A reporter is only an observer, so a stuck or missing reader must never hold up or fail the export. The export should finish with exit 0. If standard output is lost, it should print one warning on standard error giving the reason.

Today `CPipeChannel::Send` takes only the data and its size. It writes in a loop until every byte has gone out. For a FIFO, `WriteFifo` blocks SIGPIPE around a blocking `write` and consumes any SIGPIPE that write caused. For a socket, `WriteSocket` calls `send` with `MSG_NOSIGNAL`. Both handle a reader that has left, because the write fails with EPIPE. Neither handles a reader that stays connected and never drains. The descriptor was set blocking in `Connect`, so once the kernel buffer fills, `write` or `send` simply waits forever. That is the hang. The existing test only covers the reader going away.

The fix is to give `Send` a stall limit in milliseconds: the longest it will wait without progress before dropping the channel. The limit must apply to lack of progress, not to the whole message, so a slow but live reader still gets its data. I am moving the write logic out of the pipe channel into a shared bounded write. Standard output needs the same treatment, and I want one implementation of "wait for writability up to a limit, never raise SIGPIPE" rather than three. With that in place, the FIFO/socket split through `m_isFifo` probably goes away. Once a send has stalled, the channel must close itself. `IsConnected` then reports false, and later sends fail at once instead of each waiting out the limit again. Otherwise every progress tick would cost a full stall.

For the unit test, I extend `ReaderThatGoesAwayDoesNotKillTheWriter` with a loop over FIFO and socket. The FIFO reader is opened `O_NONBLOCK` so the open itself does not wait. The socket side is bound and listening but never accepts, so `connect` succeeds and the buffers then fill. The test sends 64 KiB blocks with a 200 ms limit, up to 1000 times. It expects fewer than 1000 to succeed, the channel to be disconnected, and one further send to fail.

The binary-level test runs a real legacy export and has to run with SIGPIPE at its default in the parent. So it asserts SIGPIPE is `SIG_DFL`, which the child inherits, and the binary must protect itself. A filled pipe stands in for a reader that never reads. The `fill` helper writes non-blocking until the write fails. For the FIFO, the reader must be opened before the non-blocking writer, or that open fails. With a stalled progress FIFO, the export must still print its "The export took " line on standard output and leave standard error empty. Losing progress is silent.

For standard output, I want a single stderr line: "Warning: standard output is lost (" + reason + "); what follows is not printed". The reason is the errno text for /dev/full, for a closed descriptor (probably what `outputFd = -1` gives), and for a pipe whose reader closed. For a filled pipe it reads "its reader took nothing for 5 s". That puts the stdout stall limit at 5 s, inside the 10 s `limitMs`, and the test checks `killedAtLimit` is false. Every case must also exit 0 and produce a valid target.

This needs test support I still have to check or add: `MakeLegacySample`, `SqliteOdbcConnect` and `ExpectLegacyExport` in a legacy-check helper, and `outputFd` in `CProcessOptions`. Every caller of `Send` must pass a limit, so the reporters need a look. The output path in the binary needs the bounded writer, a once-only warning, and dropping everything after it. Other tests in the same effort probably rely on the same process options too.